Mouse messages sent to a window with right-to-left layout (WS_EX_LAYOUTRTL) carry client x coordinates counted from the left, as if the window were not mirrored. Hover and click positions therefore land on the wrong side of the window. RTL windows should get client points counted from their right edge, the way Win32 delivers them.

Today the mouse paths turn a screen point into client coordinates by subtracting ClientOriginOnScreen. This happens for the hover timer in HostWidget::event and for QueueMouseInput. That is right only for left-to-right windows. A mirrored window counts its client x from the right, so its client pixel x is the client width - 1 - x measured from the left. With the plain subtraction, WM_MOUSEHOVER and button messages report x counted from the left. In QueueMouseInput the inClient test against ClientRectOf still passes, because the flip stays inside [0, c.right), so the error shows up only in the reported position. I plan to go through the screen-to-client point helper declared with the RTL layout work rather than open-coding the flip at each site. BindMouse needs the same treatment.

The MAKELPARAM and the screen point passed along stay as they are. A test should check that a click near the left screen edge of an RTL window arrives with a large client x. It should also check that a non-mirrored window is unchanged.